The background renderer is tied to the whole timeline class and calls into it directly: videoAt for frames and objectAt for track lookups. While the timeline is being split into separate components behind a narrow services interface, this coupling keeps the worker from moving with the rest. The worker should depend only on the engine-services surface that the other parts use. Its rendering behaviour should stay the same, so the timeline can be taken apart without touching the worker again.

Today the worker holds a ZRTimeline pointer and uses it for everything. It reads projectEnd, takes renderMutex().holdYielding() and reads highestTrack. It calls videoAt(&position, 0) and casts the result to ZRImage, which it adopts as already locked through unique_lock with adopt_lock. In frameState it walks the tracks from 1 up to highestTrack and calls objectAt(track, &at, true), dynamic_casting the result to ZRObject. This means it needs the full timeline header. The compositor, module access and other parts are already being pointed at ZREngineServices, so the worker is one of the last direct users.

I'll change the constructor and the m_timeline member to ZREngineServices* and keep the member's name to avoid churn. Frames will come through composeFrame(&position) and the track lookup through videoObjectAt(track, &at), and I'll include the services and host-callback headers. I could forward-declare the whole timeline instead, but that would keep the dependency this work is meant to remove. The services interface still needs a look: composeFrame has to hand back the frame already locked, because renderFrame adopts the lock. videoObjectAt has to behave like objectAt with its third argument set to true.

Tests should check that the worker still marks transition and overlay positions as needing storage. It should skip positions with no frame and stop at projectEnd. The frame lock must be released exactly once.